When the X server connection breaks, for example because the display server restarts or goes away, the whole process exits. Xlib's default I/O error handler prints a message and ends the program before our per-connection lost-connection handling ever runs. A broken connection that we own should instead be marked as lost so the application can carry on. Connections we do not own should keep their existing behaviour.

Each Connection already registers `mark_lost` through `XSetIOErrorExitHandler`, and the constructor adds its Display to `errors.pending`. Xlib calls the global I/O error handler first, though, and the default one terminates the process. So our exit handler never gets a chance to run. The registry already installs a global `record_error` for protocol errors and chains to whatever handler was there before. I want to do the same for I/O errors: keep the handler that `XSetIOErrorHandler` returns and install one that returns early for any Display in `pending`. That lets Xlib continue to the per-display exit handler. For displays that are not ours, it forwards to the previous handler, so other code sees no change.

Right now `install_handler_once` probably runs only on a code path that may come after the connection exists. Calling it from the Connection constructor guarantees both handlers are set before any I/O can fail. The `once_flag` keeps repeated calls cheap.

One edge case is a null previous handler, where I return 0. I also need the lookup to happen under the mutex, and the previous handler to be called after the lock is released, so it cannot re-enter and deadlock. A test should kill or close the server side of a connection and check that the process survives and the Connection reports itself as lost.